In ravk mode with the balance carry-over, evaluating a person writes the paid-out entry and then updates the month's balance row through several statements. Each statement is committed on its own. If the database server goes away, or another program conflicts partway through, the stored balance can be left half old and half new. The writes of one evaluation should succeed or fail together, so that after an error the stored balance is exactly what it was before.

Today every statement goes through `eq`, which follows one fixed pattern. It commits whatever transaction is open and starts a fresh one. It then executes the statement and commits retaining. So each write is durable the moment it runs, and nothing can group the writes of one evaluation.

The evaluator needs a way to bracket its writes. It should mark a start, a commit and a rollback. The data module answers these through `DoTransaction`, which I wire to the evaluator's `OnTransaction` in `AfterStart`.

To keep `eq`'s callers unchanged, I add a `fHeld` flag. While it is set, `eq` only executes the statement inside the held transaction. On Start, `DoTransaction` commits whatever is open and starts a transaction, and it sets `fHeld` only after `StartTransaction` succeeds, so a failed Start holds nothing. On Commit it commits retaining and clears the flag afterwards. If that commit throws, the flag stays set, so the rollback that follows still knows there is something to undo. On Rollback it does nothing unless statements are held. Otherwise it clears the flag before `Rollback` and `StartTransaction`, so that whatever fails there, later statements do not join a transaction that nobody will end.

An alternative is a separate transaction object per evaluation. That would duplicate `eq`'s plumbing, so I reuse `fTr` instead.

A test should use a hook that runs just before Commit. It breaks the connection or raises there, and then checks that the stored balance and the paid-out entry are unchanged. It should also check that later statements commit normally again.